In the group card, the painted text is a little wider than the laid-out row allows. The title block in the header and the file path in each row both run closer to the element on their right than the row's own spacing permits. When a name or path is long, its elided text ends up crowding the waste label or the reveal button. The painted widths should leave the same gaps the layout leaves, so long text stops short of its neighbours.

Today `titleBlockRect` takes its right edge as the keep-first rect's left, minus `headerSpacing`, the waste text width, and one more `headerSpacing`. The header behaves like a stack, with a flexible space before the waste label, and the stack puts its spacing on both sides of that flexible item. So the title really has to end two spacings before the waste, and one is missing. In the file rows, `pathRight` is `reveal.left() - minSpacer`. That ignores the `rowItemSpacing` on each side of the minimum gap, so the elided path can reach up to the button.

I am writing the path's gaps out term by term, not folding them into one larger constant, because each term stands for one real piece of the layout: item spacing, flexible gap, item spacing. Written that way, each edge can be checked against the stack it mirrors. The zero clamp by `std::max` stays, so a narrow card still gives a zero width and not a negative one. The same miscount probably exists in other row painters. SnapshotRow and DeltaRow get the matching fix, and any other painter using `minSpacer` still needs a look. A test should check that at a fixed width, the title's right edge sits two header spacings before the waste text. It should also check that a long path ends at least two row spacings plus `minSpacer` short of the reveal rect.